The GUI test sources include project headers by bare file name, such as "Principal.h" or "GuiTestSupport.h". They only build if every source directory is on the include path. Includes should name the directory each header lives in, so the layout is visible and a header name cannot resolve to the wrong file.

Today this focus test includes GuiTestSupport.h and seven window headers (Affichage, FieldEdit, FieldRules, FocusPolicy, Frames, Principal, StatusBarPanels) by bare name. That only works because the build probably adds each source folder to the include path. I want every project include spelled relative to the project root. The window headers become ui/..., and the test support header becomes tests/gui/GuiTestSupport.h. The other GUI tests get the same treatment, with scene/, numbers/, synthesis/ and files/ where their headers live. Qualifying the names is better than keeping a long flat include list. It documents where each header sits and keeps two directories from ever clashing on a name.

The Qt includes stay as they are. The build files need a look so that the project root is on the include path. Once they are checked, the per-directory entries can probably go, or a leftover flat path will hide any include that was missed. Qualified paths change where sorted includes fall, so I re-sort each block. This file's order stays the same because every window header moves under ui/. The check is that the GUI tests still compile and pass. I also want a build with only the root on the include path, to prove no bare include remains.